The IE purge tests have grown long and repetitive, and that makes them slow to read and to review. The big "every store" test also drives the low-integrity cache folder, which adds a store, an entry and a count without pinning any behaviour the other stores don't already pin. The registry-traces test seeds values from a verbose table of key/name pairs and then checks each key with its own assertion. I want these tests shorter and easier to scan, with the same purge behaviour still pinned, and with failures that show the whole picture at once.

The store test, `EveryStoreLosesWhatIsNeitherProtectedNorHeld`, builds a fixture with six indexes: cache, lowCache, cookies, lowCookies, history and the daily history folder. `lowCache` exists only to hold one entry, `http://low.test/`, through `f.ie.LowCacheFolder`. That entry then shows up as the `Np` deleted line in the `IECachePurge` output, raises the completion count to 5, and is checked for emptiness at the end next to `weekly`. What the low cache contributes is a second index walked by the same cache purge. The deletion path, the locked entry and the sticky entry are all already exercised through `cache`. Probably the low-folder handling has its own coverage somewhere else, and I should confirm that before I drop it here.

Taking the low cache out touches several places that have to stay consistent. The member declaration loses `lowCache`. The `WriteStore` call that sets `LowCacheFolder` goes away. `lowCache` comes out of the `stores` vector, and that vector is zipped with `before` through `IndexBytes`, so both shrink together. The expected cache lines lose the `Np` entry, and the completion line has to say "4 Entries Processed." rather than 5. The final check keeps only `UrlsIn(weekly).empty()`. If I miss any one of these, the test fails in a confusing way. A stale store path would hand `IndexBytes` a folder the fixture never wrote.

I am leaving the low cookies store in. Its `\\Low` suffix under cookies is a different layout from a separate low cache folder, and it still feeds `cookieLines`.

In the registry test, the seeding loop walks a list of `std::pair<std::string, std::string>` holding a sub-key and a value name. Most of that list is type noise. A flat `Lines` of full paths reads better. I can write each path as sub-key plus value name and split it with `ParentFolder` and `FileNameOf`. I need to check that those helpers split on the last backslash and do nothing else. The search sub-keys contain braces, as in `{A1}`, and the MSN6 path is nested, as in `MSN6\\Users\\bob\\TypedURLs`. Both must come apart into the same sub-key and name as before. The written value stays `"http://" + name`, so the expected `typed` lines, such as `http://url1` and `http://Url1`, don't change.

The four follow-up checks on the registry state currently fail one at a time. That hides whether, for example, MSN was cleared while the MRU list was lost as well. I would rather compare a single vector of `names(...)` results against a `std::vector<Lines>` of the expected values. Those are `{"Other"}`, empty, empty, `{"MRUList"}` and `{"Other"}`. That keeps the order explicit, and one failure then prints every key's state. The same style is being used elsewhere, for example a tuple comparison in the plugin XML checks. The `EXPECT_FALSE(f.r.report.ErrorSeen())` that follows stays as it is.

After the change, the tests should still pin the same things. In the cache, keep and held entries survive, and random and sticky entries are deleted. The store bytes change only where expected, and no `REDR` record remains in history. The typed-URL purge removes `url1`, the MSN `Url1` and bob's `entry`, but keeps `Other` and `MRUList`. The searches purge clears `PreviousSearches` under `{A1}` and `{B2}` but leaves `{C3}`'s `Other`. The error level should still be 1 after the cache run and 7 with `lockedFileSeen` after the held-handle run.